When the mover finds an old "VornaW.mdb" in one of the installed folders that is not a regular file, it does not handle it properly. The entry can be a folder, a fifo, a dangling symbolic link, or a link to a device or a fifo. It should not treat such an entry as an installation to move, and it should not fail with a vague message. Instead it should stop before touching anything in any folder and show one error. That error names the path, says it is not a database, and says why: a folder, not a regular file, or a link to something missing or not regular.

The mover goes through the installed folders, looking for an old "VornaW.mdb" to move into the new folder under a kept name. The existing tests cover sound files, names already taken and locked sources. None of them cover an entry at that path that is not an ordinary file. I do not trust what the code does with one today. A fifo could block the copy on open. A folder would probably fail deep in the copy with an error that does not explain itself. A dangling link probably looks absent to an existence check that follows links, so it would be passed over without a word. Any of these could leave the new folder half made.

The behaviour I want is a check up front. Before anything is created or moved in either folder, every candidate path gets classified without following it blindly. A symbolic link is recognised as a link, and then its target is looked at. A folder is reported as "est un dossier". Anything else that is not regular is reported as "n'est pas un fichier ordinaire". For links, the message talks about the target, "qui n'existe pas" or "qui n'est pas un fichier ordinaire". Every such error carries the full path and the phrase "n'est pas une base de données", so the user knows which file to deal with. Doing this as a pass before any move matters. A later folder with a bad entry must not leave an earlier folder's sound file already moved.

I could let the copy fail and then translate its error. That comes too late, because the fifo case may never return, and by then the new folder may already exist. Stat-style checks beforehand are cheaper and give a precise reason. A link to a regular file should still count as a file. A link to /dev/zero must not, even though it can be opened and read without end.

The test runs one case per kind of odd entry and uses SCOPED_TRACE so a failure names the kind. Before each case it removes both old folders and the new folder. Then it puts a sound file in the first old folder and the odd entry in the second. The link-to-fifo case needs a fifo that outlives the loop, so I make one at the root before the cases. The test then pins down several things. run() returns false. No plain message is shown and exactly one error is. The error contains the path, the "not a database" phrase and the reason for that case. The first folder's file keeps its content. The odd entry is still there, checked with isSymLink as well, since exists() is false for a dangling link. The new folder does not exist.

For the test I need <functional> for the table of makers. I also need mkfifo, and sys/stat.h is already included for it. The mover itself needs the classification and the French reasons. The error wording should fit the messages the mover already shows.